The sample disc's distribution maps do not line up with the program's region map. They are drawn from rough hand-made outlines at their own scale, so when the map window stretches a mask over the region map, the blue range can land in the sea or miss its coast. Every sample map is also drawn as a mask, even when the species' map reference asks for a complete map. The maps should be drawn to match the region map the program shows, and complete maps should be supported. Separately, we want assurance that every sample place sits on its own country's land on that map.

Today the sample-media test checks each distribution map against its frame. The width must be four pixels per degree of `second_pair.x - first_pair.x`, and the height four pixels per degree of `first_pair.y - second_pair.y`, within one pixel. No pixel may be anything other than white, pure blue or pure red. That matches how the generator draws now: each request gets a white canvas the size of its frame, and the range is painted from polygons and ellipses in longitude and latitude. Nothing ties that picture to the region map bitmap the program stretches it over. So a map can pass the test and still put the range in the sea. The `is_mask` flag on the map reference is ignored, so every map comes out as a mask.

I want the generator to draw from the same sources the program uses. It should read the committed geography and the region map once, into a shared sources object, and let the drawing threads share it. A mask then takes exactly the size of the rectangle the map window stretches it into, which `OverlayRect(region_map_record(), *reference.map)` should give me. A complete map is the region map itself with the range laid over it. I also considered keeping the polygons and just correcting their coordinates. That still leaves two projections that could drift apart, so I prefer deriving everything from the region map.

Caching has to follow this. The output now depends on the geography and bitmap files, so the recipe needs a fingerprint of both plus the `is_mask` flag, and `map_version` moves on so old maps are redrawn. Complete maps are larger, so I give them a higher cost than masks. The request gets an `is_mask` field so the drawer can choose between the two shapes.

In the test, the expected size becomes the overlay rectangle for a mask and `region.rect()` for a complete map. For each blue pixel I map its position onto the region map and count it if it lands on the sea colour, which I take to be `qRgb(77, 255, 255)`. That count must be zero, and every map must have some blue. Rectangle pixels that fall outside the bitmap are not sea-checked. Only masks keep the three-colour rule, since a complete map carries the region map's own colours. I add a requirement that at least one mask exists, alongside the three storages, so the mask branch is really exercised.

The second test checks the place data against the same geography. I rebuild each item's land the way the select-area window does. For each selectable item, I flood-fill the item's seed points to the border on a fresh RGB32 copy, and every pixel that turns magenta belongs to that item. Each place's `LocalityDegrees`, mapped through `GeoToPixel`, must fall on the region map. It must also lie on one of its country's items, or for coastal places within a radius of three pixels of one. Some countries share items: Laos, Cambodia and Vietnam all use item 5, and Malaysia and Brunei share 8 with Indonesia. The country table has to allow for that, and an unknown country fails loudly. "ZERO LOCATION" is skipped.

Finally, the test should require more than 40 places, so it cannot pass on an empty store. The tests then pin down the things that matter. Mask size must equal the overlay rectangle and complete-map size the bitmap. No range pixel may sit in the sea. Masks keep their palette rule. Both masks and all three storages must occur. Every place must sit on its own country's land.